A container whose shaders pull each other in through #include can be tiny on disk and still expand into something enormous. For example, fifteen small shaders that each include the next level four times add up to about 4^15 copies of the last one. Import accepts such a container today, and the blow-up only comes later, when the engine expands the shaders. Import should refuse it up front as damaged. The message should name the offending file and the depth, include-count and size limits. Reading the model bundle should also refuse anything that isn't a plain regular file, with a clear reason.

Right now `checkVersion` runs a chain of checks: `missingModel`, `unreadableBundle` and `oversizedPreview`. The first non-empty message turns the result into `Status::Damaged`. Nothing in that chain looks at shader includes, so a fan-out container passes import. `unreadableBundle` opens the bundle with a plain `QFile::open`, and that doesn't reject things like FIFOs. Other readers are moving to `RegularFile::openForReading`, so I'm switching this one over too. The reason it fills in now replaces `errorString` when the open fails.

I'm adding one more link at the end of the chain: a scan of the model folder. A material may name any file as its shader, so I can't only follow the files materials point at. I walk every file, including hidden ones and those in subfolders, and skip symlinks. A file is skipped if it is bigger than `engine::ShaderIncludes::kMaxBytes` (it couldn't be loaded as a shader anyway) or if it won't open as a regular file. Only files containing "#include" are expanded, which keeps the cost low for textures and meshes.

For the expansion I'm reusing `engine::ShaderIncludes::expand` rather than writing a second include walker here. That way import refuses exactly what the engine would give up on, and the limits in the message come from the same `kMaxDepth`, `kMaxIncludes` and `kMaxBytes` constants, with bytes shown in MB. I pass it the encoded path so relative includes resolve against the file's own folder. Only `Outcome::TooLarge` counts as damage. Other outcomes, such as a missing include, are probably left for later stages and shouldn't block import here. The message names the file relative to the model folder.

Edge cases:
- A shader that includes itself needs to be stopped by the expander's depth limit.
- Files right at `kMaxBytes` are still tried, because the skip condition is strictly greater than.

The command-line test builds a fan.vm3 from a valid model plus fifteen levels of shaders, the first fourteen of which include the next four times each. It expects a `ContainerRefused` exit with text saying it "includes other files past 16 levels, 4096 includes". A fixture with a modest, legitimate include chain would also be worth adding, to check that it still loads.